The vCard round-trip fuzzer no longer builds. It still names the entry type as part of the exchange namespace, but the address-book entry now belongs to the book layer. The fuzzer should compile against that and keep checking that name and memo survive a write and re-read.

The fuzzer reads every vCard from the input, turns each into an entry with exchange::entryFromCard, writes it back with exchange::appendCard, and parses the result again. It traps if name or memo differ. It spells the entry's type as exchange::Entry in two places: the entry taken from the input card and the one read back. Since the entry type now lives under book, those declarations are probably the only thing stopping it from compiling. The calls into exchange stay as they are, and so does the catch of exchange::ReadError.

I could use auto, but naming book::Entry keeps the fuzzer honest about which type it compares, and a later move would fail loudly here too. Other fuzzers or tests that still say exchange::Entry need a look. The journal fuzzer's switch to passing the journal text directly is a separate adjustment. What the fuzzer pins down does not change: for any card that reads without error, name and memo round-trip exactly.